The benchmark reports "view_1M/load_to_first_frame" as one number. That number covers parsing the model file, compiling the display lists and drawing the first frame, all together. When it goes up or down, we can't tell which part moved. The benchmark should break the first-frame figure into two parts: the time spent compiling display lists during that first load, and the time spent rendering the first frame itself. The existing total should still be reported. The per-frame rotation measurements that follow should keep counting only the list builds that happen after the load.

At the moment viewCases creates a GLWidget and warms the GL context with an untimed renderImage. It then times loadModelFile plus one renderImage as a single firstFrame value. Only after that report does it build a CountingBackend, wrap the current drawing backend with setDrawingBackend, and count display-list builds during the ten rotated frames. CountingBackend forwards deleteLists and buildDisplayLists to the inner backend and increments builds, nothing more. So any list compilation that happens during the first load is invisible to it, because the counter isn't installed yet.

The cause of the coarse number is simply that the wrapper is installed too late and doesn't measure time. I could add timing calls inside GLWidget or the backend itself. But the benchmark already has a clean interception point: every compile goes through buildDisplayLists. The cheapest and least invasive option is to give CountingBackend an accumulated time field and wrap the forwarded call in the existing seconds helper. Then I install the counting backend before the timed load, and nothing in the production code needs to know about benchmarking.

Inside the firstFrame lambda, I also time the renderImage call on its own into a loaded variable. After the total, I report counting.time as "view_1M/of_which_list_compile" and loaded as "view_1M/of_which_first_frame". These are "of which" figures, so they are sub-parts of the total rather than a partition. If list building happens lazily inside renderImage, the compile time is contained in the first-frame time as well. If it happens during loadModelFile, it is not. I'm not sure which path the widget takes, and the naming leaves room for either. The remainder of the total, after subtracting the first-frame render, is parsing and setup, plus any list compilation that happens during loadModelFile.

Because the counter now runs through the load, its builds count would include the initial compilation. I reset counting.builds to zero before the rotation loop, so the per-frame counting keeps meaning what it meant before. counting.time is not reset. The later frames don't appear to report it, but if that changes it would need resetting too. Timing each build adds a couple of clock reads per call. That overhead is negligible unless buildDisplayLists is called very many times, which is worth keeping in mind when reading the compile figure.

While I'm in the file, a few long statements get rewrapped: the vertex copy in writeBinaryStl and the two runProgram calls. This is formatting only, with no behaviour change. The thing to check when running the benchmark is that the new lines are printed, and that the compile time is non-zero for a 1M model, since that confirms the backend was installed before the load. The rotation-loop build count should also be the same as it was before, confirming the reset works.